Decoding a request checks the "params" object twice: once while the envelope is scanned and again when the parameters are decoded. For large parameters this is wasted work, and it is entirely wasted when the call is refused for some other reason first. The parameters should be checked once, only when the call goes ahead, and malformed parameters must still be rejected.

Today DecodeRequestEnvelope finds "params" with R.SkipValue(), which fully checks the value just to return its text. DecodeRequestParams then parses that same text again, so every parameter is validated twice. I want a lighter way to find the end of the value: a TReader::SkimValue that only follows strings and bracket nesting and leaves full checking to DecodeRequestParams. I do not want to loosen SkipValue itself, because other callers rely on it checking.

Skimming has its own edge cases. Brackets, quotes and backslashes inside strings must not end the value early. A quote ends a string only when it follows an even run of backslashes. Unbalanced or mismatched brackets and an unterminated string must still fail. Since skimming no longer checks the text, DecodeRequestParams must do the whole job. It should finish with P.ExpectEnd() so nothing can follow the object. Tests should pin strings holding brackets and escaped quotes, mismatched pairs such as "[1}", "[[1]" and "{\"a\":1]", and odd backslash runs before a closing quote.